The OpenIGTLink server keeps sending whatever poses it is handed, even when the camera has stopped delivering fresh frames. Clients have no way of telling that the poses are stale. A GET_STATUS reply always says OK with the fixed text "tracking". Nothing measures how long a frame takes from the camera's exposure to a client.

The host needs a way to mark the poses stale, with a reason, and later fresh again. While they are stale, no frame should go out, and connected and newly connecting clients should get a not-ready STATUS. The host should also be able to supply the GET_STATUS text, and exposure-to-client latency should be recorded per client and across the whole run.

Right now `publish` stores the frame in `pendingFrame` under `handoverMutex`, and `distribute` swaps it out on the server thread and packs it for every client. Nothing can hold frames back. The GET_STATUS handler always answers STATUS_OK with "tracking". Once a frame segment is fully written, all that is recorded is `inSocket` for the acknowledgement count, and nothing about time. So a host that detects a gap in camera frames cannot tell the clients, and a client polling status is told everything is fine.

I want the server to track the stale state itself rather than leave it to the host to stop calling `publish` and send some STATUS. Only the server knows which frames are still queued per client, and only it can give a newly connected client the current state. So I add `setStale(bool, reason)` on the public side. Under `handoverMutex` it records `staleRequested` and appends the change to a `staleChanges` list, which the server thread drains. A list, not one flag: a stale/fresh pair in quick succession must still reach the clients as two STATUS messages, each with its own reason. `publish` drops frames while `staleRequested` is set. Going stale also resets `pendingFrame`, since anything published before it is stale by the time it would be sent. Repeating the same state is a no-op.

On the server thread, `distribute` applies the changes before the frame it swapped out. That frame was published after the change that let it through, so the order holds. `changeStale` builds one shared STATUS packet: NOT_READY when stale, OK when fresh. It keeps the packet in `staleStatus` while stale, so `acceptClients` can queue it for each newcomer. Going stale also clears each client's `frame` and removes a frame segment at the head of `output` if `offset` is 0. A partly written segment must finish, or the client's stream breaks. Withdrawn frames are not counted as drops, because no client was slow. GET_STATUS now uses `stale` for its code and `options.statusText`, if set, for its text. That callback runs on the server thread, which the header has to document.

For latency, `FramePacket` and `Segment` carry `exposureUs`, where 0 means unknown. When a frame segment is fully written, `recordLatency` compares the wall clock with the exposure. I use `system_clock` because the exposure is given in microseconds since the epoch, and `steady_clock` has no relation to that. The result goes into the client's `ClientReport::latency` and a run-wide `latency`, both under `reportsMutex`, and `clientLatency()` returns a copy. I count "handed whole to the socket", not client acknowledgement, since that is what the server can time cheaply.

The edge cases are these. `appendStatus` can fail, which leaves the packet null: I report it through `failed` and skip queueing. A client connecting while stale must see the status first. When going stale, a frame already mid-write still arrives before the STATUS. When fresh again, the OK status must come before the next TRANSFORM.

The test should run a publisher thread throughout and connect two clients. After `setStale(true, …)` each client should get the NOT_READY STATUS with the reason. A late client should get that status as its first message. GET_STATUS should return NOT_READY with the `statusText` text. After `setStale(false, …)` every client should see the OK status and then a TRANSFORM, with no frame in between. Latency needs a stream-level test where exposure times are known.